A few statements in the cracking-run tests are longer than the project's line-length limit, so the source does not match what the formatter would produce and any format check on these files complains. The long lines should be rewrapped to fit the limit, with no change to what the tests check or how they behave. This keeps the test sources consistent and the format check clean.

Two statements in this test file run past the column limit. One is the EXPECT_EQ in ImpossibleValueIsAnErrorWithItsDetailOnStandardError. It compares r.standard_error against the data-error line followed by the absolute, lexically normalised path of GeneralInput.txt. The other is the range-for header in SectionNameWithAPathIsRejectedAndNothingLeavesTheResultsFolder, which iterates over the four path-like section names. Neither statement has a logic problem; they are just too wide. I will wrap them the way the formatter would: break the expected-value concatenation after the leading " " + line + "\n   " part, and break the for header after the colon so the vector literal sits on its own continuation line.

I could hoist the path string or the name list into named locals to shorten the lines. I am not doing that, so the tests stay byte-for-byte equivalent in meaning and easy to review. The string pieces, their order, the newlines and the four names must all stay exactly as they are. A wrapped statement that splits a literal would change the expected output.

Similar overlong loop headers and EXPECT_EQ lines exist in other test files, such as the section-name and stop-reporter tests, and those get the same wrapping. No new test is needed. The existing tests should pass unchanged, which confirms the rewrap altered nothing.